The timing harness only times and counts direct dispatch calls. The per-row loops in setup loading, LUT transfer and settings reload now yield through a separate per-row turn, so those turns go unmeasured. Every per-row turn should be counted and timed, including ones that skip work.

Today TimedPump overrides only DispatchPending. It records Clock::now(), forwards to its QtEventPump, adds MsSince(start) to spentMs and bumps turns. The row loops in CameraSetupFile::LoadLines, LutTransfer read/write and SettingsReloader::ReadAllSettings now call PassTurn() instead of DispatchPending(). Unless TimedPump also intercepts PassTurn, its counters miss those calls. At best they would see whatever dispatches the base PassTurn happens to make, which I still need to check. Either way the turns count and average time per turn would stop matching rows. So I override PassTurn, forward it to qt_.PassTurn(), and treat a skipped turn as a turn that took no time.

Rather than copy the clock bookkeeping, I factor it into a private templated Timed helper that both overrides call with a lambda. Both paths then count in the same way. One edge case: SettingsReloader can call PassTurn from its wait-turn callback, possibly more than once per row. It also adds a fallback call when no wait turn happened, so turns there may exceed the row count. A test should pin down that turns equals the number of rows for LUT read/write and setup load. It should also check that spentMs only grows, and that skipped turns still increment turns.